cvb-ftp can only speak plain FTP, so the password and files cross the network unencrypted, and many servers now refuse plain log-ons. The tool should reach servers that use TLS: either upgrading the control connection with AUTH TLS or starting TLS on connect (port 990). When a server's certificate is self-signed or otherwise not vouched for by the system store, the user needs a way to trust that one certificate by its SHA-256 fingerprint, via a `--trust` option. The help text must explain how to ask for each mode.

Today the parser recognises `--user`, `--password` and `--port` as the options that take a value. If one of them is the last argument, it reports the missing value. Everything from the first argument that does not start with "--" onward is positional: HOST, COMMAND and its ARGS. The usage text describes HOST as a bare name and gives 21 as the default control port. There is nowhere to say that TLS is wanted, and nowhere to pass a certificate fingerprint.

I choose the mode through a scheme in front of HOST ("ftp://", "ftpes://", "ftps://") rather than through a separate switch. The server-address reader now understands those schemes, and it picks 990 for ftps://. The connection record's host text and the command line then say the same thing in the same way. The only new option is `--trust`. I add it to the takesValue condition so that a trailing `--trust` with no fingerprint gets the same missing-value handling as the others. I store its text untouched in `a.trust`. Normalising colons and case belongs where the fingerprint is compared with the peer certificate, not here. The `--port` branch stays as it is. Because the default port in the args struct becomes 0, I still need to check that whatever reads it falls back to the port HOST names or the scheme's default. The usage text must say "21, 990 for ftps://" and describe the three HOST forms.

A test should confirm several things. `--trust AA:BB...` ends up in `trust` verbatim. `--trust` given last is reported as missing its value. `--trust` placed after HOST is treated as a positional argument. Leaving `--port` out keeps the port at 0, so the scheme default can apply.